When a program of the family is asked for an output area that lies mostly outside the input grid, it should refuse the area instead of going on. It should stop with status 1 and leave every existing output file as it is, even after an earlier run over the whole domain. Before stopping it should state how many points lie outside, out of how many, and give the corners of the area, both on standard output and in the MESSAGE log. An area with exactly half its points inside is still accepted. When an accepted area has some points outside, the existing warning and count should also appear on standard output, not only in the log, so that a user sees it.

Outside points are probably counted per program today, and the count reaches only the MESSAGE log. The Colmera comparison against PROJ describes the outside points as counted in the log, and I am extending that to standard output as well. Nothing turns away an area that misses the input domain almost entirely. A run like that probably produces fields made mostly of points with no data and still overwrites earlier outputs. I want one shared rule in the native helpers that every program calls after it has located its output points and before it writes anything.

The helper, `check_output_area`, takes the grid size, a predicate for whether point (i, j) lies outside, and a function that returns the lat/lon of a point. It counts the outside points over j from 1 to nyp and i from 1 to nxp. It refuses when 2·(points − outside) < points. Keeping the test in integer arithmetic makes "exactly half inside is enough" exact for odd totals with no rounding. The refusal is a plain `Stop` with code 1. It has two lines: "Output grid lies outside the input domain: N of M points outside", then "Output grid corners (lat,lon):" with the positions of (1,1) and (nxp,nyp). It goes through `log.logged` so that the log and standard output carry the same text. Otherwise the helper returns the count. A separate `report_outside` writes the warning and the count line to the log and to stdout, and does nothing when the count is 0. I keep the two apart because the programs probably already print the warning at a later point than the check, so I don't tie the warning to the check.

I am not giving each program its own threshold and message, because that would make the wording and the half-point boundary drift between them. Passing the predicate and the position function in as callables lets every projection reuse the same counting and reporting.

The cases I need to cover are the boundaries. On a 4×3 grid, 6 of 12 outside is exactly half, so the area is kept, and 9 of 12 is refused. On a 3×3 grid, 3 outside is kept and 6 is refused. A grid that lies wholly outside must be refused, and a grid with none outside must return 0 and write nothing. The count line uses `message_line`, which gives "6  points outside of grid, out of  12" with doubled spaces, and the test has to match that text exactly.

The unit test should pin down, for each case, whether the area is refused, the stop kind and code, the exact two lines carried by the stop, and the MESSAGE file: the same two lines when refused and empty when accepted. For `report_outside` it should capture stdout for 0 and for 6 outside. The program-level tests also need updating. The Colmera reference gets an outside count in its grid line and now checks for the warning on stdout too. A shared `expect_area_refused` helper runs each program both in a clean folder and after a whole-domain run, and checks status 1, an empty stderr, the count line followed by the corners within a tolerance, a single logged count line, and that no other file changed.